When an IGES header says the top model was saved and the file has subfigures, the main model is meant to be created again once the definitions are written. Sometimes it never is, and the script ends without it. Every such conversion, drawing mode included, should end with that model created, exactly once.

Today `convertModel` only re-creates the main model through `structureTopLevelPick`. That happens only when a top-level pick finds the collect cursor `t.cursors[2]` past `t.lastIndex` or at capacity. If no later top-level element is picked, the pending model probably never gets created, because nothing else checks for it. The drawing branch has the same gap: it returns `convertDrawings()` directly. I don't want to call `structureTopLevelPick` at the end, because its cursor test could still refuse. Instead I'll pull the conditions out into a shared pending check and add `structureFinish`, which creates the model if it is still pending. `convertModel` will call it in both branches, after `convertDrawings` and after `ignoreDrawingsAndViews`. The `mainModelCreated` flag makes the call idempotent, so nothing is created twice.

The test should save the top model and build two subfigure definitions plus a plain line. It should check that `model_create(IGES_NAME)` appears exactly once, after both `output_save` calls for the definitions, and that the `user_symbol` instances come after it. The test harness also needs its script source marked as having subfigures pending.